The histogram view works out its own beat statistics from the raw recording and the view state's limits. The command-line tools and other views need the same figures. One evaluation of a recording between two limits should feed all of them, with the histogram just drawing the result.

Right now draw_histogram takes the TEKG and the ViewState. Its own file has a statistics_of helper that clamps BeatCount to kMaxBeats, takes the BeatRate span starting at index 1, and calls beat_statistics with state.limit1 and state.limit2. The statistics struct also carries the formatted rate, period and variation texts. So the view owns both the numbers and their wording. The CLI reaches into views headers for statistics and HRV figures. I want the computation in an analysis layer, with the view only drawing.

In redraw_views I evaluate the recording once between the view state's limits and hand draw_histogram only the statistics, for both the full and the statistics-only kinds. I could keep the TEKG parameter and evaluate inside the view, but that keeps the view tied to the recording. The texts move to a separate helper whose result the screen panel is handed and which the printed block calls. The header no longer promises to leave the picture untouched at zero beats. The test for that goes, so empty-recording behaviour still needs a look. The tests, the benchmark and the CLI all switch to evaluating first. The panel-spacing test now passes 15 and 90 explicitly, probably the old defaults. Tests should pin that the bars and panel texts still follow the limits.